The merchant standing in the shop is painted from a separate, hand-copied version of his portrait drawing. It has already drifted: the dialog portrait has details on the cap that the shop figure lacks. Any later touch-up to the portrait has to be repeated by hand in the shop or the two will disagree again. The merchant should be defined once, so that the shop figure and the dialog portrait always show the same man. Only the backdrop should differ: clear in the shop, the warm terracotta gradient in the portrait.

Right now `merchantBust()` in the shop code builds a `dialog::Bust` on a transparent fill. It then repeats, step by step, the drawing from `dialog::merchant()`: the `Bust::Face` settings, neck, robe, collar and gold trim, head and features, the beard cut out with an ellipse, the moustache strokes, and the velvet cap with its gold band, red jewel and gold knob. The portrait in the dialog module does all this too, but on a radial terracotta gradient, and it has extra work on the cap the shop copy lacks, such as small turquoise-light circles near y 43.5. The two are already out of step, and nothing keeps them together.

The only real difference is the backdrop, and that is chosen when the `Bust` is constructed. So I'll move the figure-painting body out of `merchant()` into a function in `gen::dialog` that takes a `Bust&` and paints the merchant onto it. `merchant()` becomes: build the gradient bust, call it, return `b.finish()`. The shop side becomes: build a transparent bust, call it, return `b.canvas().downsampled(2)`. I'll declare it in the dialog header next to `merchant()` with a short comment. I prefer this to a background parameter on `merchant()`, because the two callers also finish differently. One calls `finish()` and the other takes the raw canvas and downsamples it. Passing the bust keeps each caller in charge of its own backdrop and output. The using-declarations for `Bust` and `cloth` in the shop function are no longer needed.

One result is intended: the shop merchant now gets the cap details he lacked, so his look changes a little. The shop still takes `canvas()` rather than `finish()`. I should check that whatever `finish()` adds on top of the canvas was never wanted in the shop. The face, beard and cap coordinates all assume the same bust canvas size, and both callers build a `Bust` the same way, so that holds.

For tests, one check is that the portrait from `merchant()` stays pixel-identical to before, since only its structure changes. Another is that the shop bust keeps a transparent background outside the figure and still comes out at half size.